The test suites each carry their own way of capturing log messages. The recognition tests use a helper that only catches the "bv.qel" category. The shapewise tests have a separate detection log. The sound tests define a local class that swallows every message regardless of category. These near-duplicates drift apart and are awkward to reuse. We want one shared test helper that captures the messages of a chosen logging category, or all messages, while it is alive. The images database tests should use it.

Today the images DB tests declare a `QelLog`, declared in the recognition test-support header. It installs a Qt message handler that appends messages whose category is exactly "bv.qel" and forwards everything else to the previous handler. The shapewise tests probably do the same thing for "bv.shapewise" through `DetectionLog`. The sound tests define their own `LogCapture` with a static `messages()` list that catches every message. So I'm folding these into one class that takes the category at construction. Because a message handler is a plain function, the captured lines, the category and the previous handler have to live in file-scope statics. That means only one capture can be active at a time, which the stairs tests do not keep to: they hold `log` and `tallLog` at once. A null category keeps the sound tests' catch-all behaviour, so the sound tests can keep a default-constructed `LogCapture` with no argument.

In this file the change is mechanical. I include the shared header and drop the `using qeltest::QelLog`. Each `QelLog log;` becomes `LogCapture log("bv.qel")`, so the existing `log.lines()` assertions are unaffected. The helper also has to come out of the recognition test-support header. The sound tests need `messages()` renamed to `lines()`. The new source needs adding to the test build, which still needs a look. The existing tests are what pin this down. Refused loads and saves must still report their lines under "bv.qel". Messages from other categories must still reach the previous handler rather than being captured.